The effect's parameter-table helper covers only flat rows. Plug-ins still build their parameter groups by hand, and they have no way to fetch two-dimensional double parameters such as points through the common fetch path. I want groups defined from a shared description and 2D double parameters bound like every other kind, so effects can describe grouped controls and point-style parameters uniformly.

Today EffectContext::fetch is a chain of if-constexpr branches keyed on the parameter class. It covers DoubleParam, IntParam, BooleanParam, ChoiceParam and the rest, but not OFX::Double2DParam. A point-kind row is being added to describe_params, so bind_params has to fetch a Double2DParam handle by name. I add one more branch that calls effect_->fetchDouble2DParam. It sits next to the other branches so it gets the same guard: nullptr when there is no effect or the parameter does not exist. Group creation is the other gap. Each caller would otherwise repeat defineGroupParam, the hint, the labels and the optional open state.

I'm making define_group a static member that takes a GroupSpec. It needs no instance state, which lets the factory's describe step call it before any effect exists. Open is set only when spec.open holds a value, so the host default stands otherwise. The returned group pointer is what describe_params already accepts as the parent. Tests should check that a spec's labels, hint and open state reach the descriptor. They should also check that a point row binds a Double2DParam, and that it comes back nullptr when the parameter is missing.